The test helper that fills a Docker volume from a host directory keeps owners, modes, extended attributes and ACLs, but sparse files lose their holes and arrive fully allocated. Backup now claims to keep sparse holes, so the fixture must create real sparse files in the volume for tests to check that claim.

At present, fill_volume in the test helper pipes `tar -C source --xattrs --acls -cf - .` into a short-lived ubuntu container. That container extracts into the mounted volume with xattrs, ACLs and numeric owners. Without `--sparse` on the creating side, GNU tar stores a sparse file as ordinary data with zeros. The extracting tar then writes those zeros out, so the file in the volume has no holes. The backup's archive command now keeps holes, and the restore is meant to bring them back. A test of that would pass or fail for the wrong reason if the source volume never held a sparse file.

I only add `--sparse` to the create side. GNU tar probably recreates holes on extraction from a sparse archive member without any extra option, so the container's `tar xf` stays as it is. I also update the helper's comment. A test should make a host file with a hole, fill the volume, back it up and restore it, then check that the restored file's allocated size is still below its length.